Reading the state file today does not check what kind of file it opened. A folder, pipe or device named as the state file gets into the read and fails with a confusing error, or yields a short, empty record. It should be refused up front with a clear "Not a regular file" error, the same way the other files the program reads will behave.

Right now ReadStateFile opens through a local OpenForReading helper: read-only, O_NONBLOCK, retried on EINTR. It then passes the descriptor straight to ReadAllAndClose. Nothing checks the file type. A FIFO opened this way probably reads nothing and comes back as a short record. A folder fails inside the read with an errno message. CanOpenForReading does its own fstat only to reject folders.

I am moving the open into the shared reading header. It gets two entry points. OpenForReading returns -1 with errno set. OpenRegularForReading throws IoError, and for a folder, device or pipe the message is "Not a regular file". ReadStateFile calls the throwing one, so its own errno check goes away. ReadStartFile uses it too, which keeps the two readers consistent. The local anonymous-namespace helper goes away.

CanOpenForReading now only reports whether the open succeeds. It no longer rejects folders, because the read itself now gives the precise reason. Its callers still need a look to confirm that a folder passing this check is acceptable. Tests should pin down that a folder or FIFO given as the state file raises the not-regular error without hanging, and that a short regular file still keeps its bytes in the record.